The command-line convert action refuses more than one text source: it stops with "a text source is converted alone". PDF sources can already be converted several at a time, and the Preformat window can convert a selection of text sources. The CLI should match that. It should take several delimited text files in one call and apply the options and field choices read from the first file to all of them. Each source should produce its own corpus, with one output line per corpus. Any failed source should make the command exit non-zero. This lets users batch-convert a folder without running the command once per file.

Today `convert` sends PDF sources to their own path and rejects any other source list whose size is not exactly one. `convertText` reads the options against that single source and loads a preview. It fails if the preview is not convertible, keeps every field, and then narrows them with `--fields` if given. It takes the output path from `--out` or from `proposedOutputName(source)`, runs `convertTextSource`, and prints one "corpus" line. Only the one-source check blocks batch use. The per-source logic is otherwise what a batch needs for its first element.

The shared library is gaining `convertTextSources`, which returns a list of `TextSourceOutcome`. It takes a model conversion and a list of sources, matches columns by name, and names each output after its source. When two sources would collide, such as "p1.tsv" and "p1.txt", it adds the extension to the name through `batchOutputPath`. I want the CLI to use that instead of looping over `convertTextSource` itself. That way the collision rule and the name matching exist in one place, and the CLI behaves exactly like the window. So `convertText` becomes `convertTexts`, taking a QStringList. It reads options and the preview from `sources.first()` only, as the window does. The first source's columns, all of them or those chosen with `--fields`, name the fields for every corpus.

`--out` is the awkward case. One file name cannot name several corpora. So I reject `--out` when there is more than one source, and say why. When `--out` is present with a single source I still resolve it through `outputPathForAnswer` and keep the "--out needs a file name" error. Without `--out` I leave `outputPath` empty and let the library choose the names. I need to check in the library that an empty `outputPath` on the model with a single source still yields `proposedOutputName(source)`. If it does not, single-source output names would change.

The reporting changes to one "corpus" line per outcome whose document count is not negative. Failures are counted, and the exit code is 0 only if none failed. A source missing a column the model keeps, like p3 in the library test without "titre", should fail on its own without stopping the others. The library's `tellOutcomes` presumably reports the problem through `TerminalMessages`, so I only count failures here. In `convert`, every source is resolved through `projectFilePath` against `folderCorpusSource` inside `runGuarded`. The PDF branch is untouched.

Tests should cover these cases. Two text sources in one call should give two corpus lines with distinct paths. `--out` with several sources should be refused. A source lacking a kept field should give a non-zero exit while the others are still written. One source with `--out` should behave as before. The library test already pins field ordering and the name-collision rule.